When zones are read from the compiled OS zone files, the daylight-saving amount we report can be wrong. Today the search for a standard-time period to subtract from goes backwards until it finds one, and only then tries forwards. A period whose nearest standard-time neighbour comes after it therefore picks up a distant earlier one instead. The save we report should come from whichever standard-time period is closest. Examples are Dublin's winter GMT at -1:00, Apia's first summer after it moved east of the date line at +1:00, and Britain's double summer time at +2:00.

DaylightSavingAmount has only date/tz's token save to go on, because the compiled files carry just a flag. It works out the real amount as info.offset minus the offset of a standard-time period. Right now it walks backwards up to 64 periods from info and returns at the first period with zero save. Only if that whole walk fails does it walk forwards. So whenever any standard period exists within 64 periods earlier in the zone's history, it wins, however far back in time it is. For Apia's first summer after the date-line shift, the earlier standard period has the old pre-shift offset, and the result is off by a day's worth of offset. The nearer standard period lies just after the summer.

I want to step outward one period at a time on both sides, interleaved, and take the first standard period found. Keeping the earlier side first within each step preserves the old preference when both sides are equally close. That keeps Britain's double summer time at +2:00 (against winter GMT before it) and Dublin's negative-save winter at -1:00. Searching forward first or picking by time distance would break those cases. A small lambda computing the difference avoids repeating the cast. Each side keeps its own bound check against sys_seconds min/max, so a side that hits the end of the range simply stops advancing while the other continues. If nothing is found within 64 steps, we still fall back to info.save.

Tests should pin all three named zones: Dublin winter at -3600, Apia's first post-shift summer at +3600, and British double summer at +7200. A plain zone with no save should still give 0.